Temporary copies of package files are fragile. Each copy is written straight under its final name in one fixed temp directory, so a reader can meet a half-written file, and a failed write fails the request even when another usable directory exists. Two packages holding the same in-package path share one copy name. When no copy can be written at all, for example on a full disk, every page fails, although only page documents need a file on disk. Copies should appear only when complete, be kept apart per package, and survive an unusable temp directory.

Today `temp_copy_dir` picks one base: `$TEMP` if it is set, not empty and under 260 characters, otherwise `$TMPDIR`, otherwise `/tmp`. It appends `qvfs-<uid>` and returns an empty string when `ensure_private_dir` refuses. `temp_copy_path` joins the result with `temp_copy_name(path)`. `TempCopyFile::create` then opens that exact name with `O_TRUNC`, and `write_temp_copy` writes the data, closes the file and unlinks it on a short write. So the final name exists, truncated and partly filled, for the whole time of the write. A second request for the same page truncates a copy that a viewer may still be reading. The name depends only on the in-package path, so two packages collide. And there is exactly one directory: if it is full or refused, the request fails.

I want to write each copy under a unique temporary name and rename it into place only after every byte has landed. `create` takes a directory and uses `mkostemp` with a `qvfs_temp.XXXXXX` template, remembering the name. A new `commit(path)` closes the descriptor and renames the file over the final path, unlinking the temporary name if either step fails. `close()` also unlinks the unfinished file, so an abandoned or failed write leaves nothing behind. I prefer the rename over locking or re-checking the size on the reader side: rename within one directory replaces the name in a single step, so readers see either the old complete file or the new one. That is also why the temporary file must sit in the same folder as its target.

To keep packages apart, each copy goes into a per-package folder, `temp_copy_folder(package)`, below the directory of copies. Instead of one directory I build an ordered list in `temp_copy_dirs`: the `$TEMP` location when usable, then `$TMPDIR` or `/tmp`, then `platform::runtime_dir()` + "/copies" when a runtime dir exists. `write_temp_copy` tries each one in turn. It needs both the directory and the package folder to pass `ensure_private_dir`, and it moves on when create, write or commit fails. A short write drops the partial file and moves on too, rather than failing outright. It now needs the package, so its signature changes and the caller in `Start` passes `parts->package` and the name that was actually read.

`purge_temp_copies` has to follow. It walks every directory in the list. It empties a directory only if it owns the directory, the directory is a directory, and it has no group or other permission bits. Entries whose names start with the copy prefix are unlinked, or, when they are directories, emptied and removed. This only reaches the package folders if `temp_copy_folder` names start with `qvfs_temp`, which I still need to confirm. Stray `mkostemp` leftovers inside a folder are removed with it. I don't recurse deeper, because copies are never nested further.

In `Start`, a missing copy no longer has to be fatal. If `mime_type_for` knows the type, the viewer is handed the file, so an empty copy still means deferring to the default handler. Otherwise the page is served from memory and simply gets no `BINDSTATUS_CACHEFILENAMEAVAILABLE` report.

Tests should find the expected copy at the directory of copies, plus the package folder, plus the copy name. They should simulate a full disk by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. Under that limit, an ordinary page must still be served without a cache-file report, and a page document must be declined. In both cases no regular file may remain anywhere below any directory of copies, which shows the temporary names are cleaned up when a write fails.